The language text table class is still named `LangTable`, with clipped, old-style names such as `Load_Lang_File`. These clash with the rest of the core's naming. Headers like the scan-text one should refer to the table by a clear, spelled-out name so readers aren't left guessing.

This header forward-declares `LangTable` and takes it by const reference in `scanBoundText`, `scanLines` and `comparisonLines`. The table is being renamed to `LanguageTable` across the core: its header becomes `core/lang/LanguageTable.h` and its load method becomes `loadFile`. Every forward declaration and signature that names the old class has to follow, or the build breaks. I keep the forward declaration and do not include the header, because the functions only take references. The matching source file, `SourceTexts` and `LanguageSet` change the same way. `ParGen`'s list `Mod_Protocol` is being renamed to `modbusProtocols` alongside.

Behaviour must not move. The parameter names, the `Text` ids used and the documenting comments stay as they are. `scanBoundText` gets longer with the new name, so I rewrap its parameters. The other two declarations keep a single line each. No new test is needed. The existing scan text and comparison tests should still build and produce the same strings. A project-wide search for leftover `LangTable` or `Load_Lang_File` uses, including in tests and any UI code, is still needed.